Long values in the read-only detail boxes get cut off at the box's edge. The user cannot read the whole value and gets no hint that text is missing. A value that is slightly too long should still fit in the box. A value that cannot fit should still be readable in full somewhere.

Right now frm1::setDetailText puts the text into the ReadOnlyLineEdit and calls setCursorPosition(0), so the box shows the start of the value. Whatever runs past the right edge is clipped with no sign. My plan is to give ReadOnlyLineEdit a showValue method that owns this job. It shows the value from its start and, when the value is wider than textRoom(), draws it narrower by up to 15 %. If the value still does not fit, the box sets the whole text as its tool tip. Narrowing is better than just shrinking the point size, because a small squeeze keeps the text the same height as its neighbours. The tool tip covers the cases that are too long to squeeze. The form's mass label lblA gets the same treatment, probably through the shared fittedFont helper in Fonts.h, starting from its saved original font cardMassFont_.

The subtle part is state that is reused. Each call has to start from the font the box was designed with. Otherwise fitting one long value and then a short one would leave the box permanently narrowed, so designFont_ and fitted_ record that font once. Tool tips need the same care. The box may already have its own designed tip, which I keep in designTip_ and put back when a value fits again. valueTip_ tracks whether the current tip is the value or the box's own. textRoom() has to subtract the frame and text margins, not just take width(). Tests should check that a value that fits keeps the original font and tip, that a value a little too long gets narrowed with no value tip, that a value far too long gets its full text as the tip, and that a long value followed by a short one restores everything.